Three behaviours of the site build need to change. First, the cookie-reading script written into the head of pages in the single-page layout should be the short form that looks `name` up directly in `document.cookie` and only blanks `track` when it equals the string "null". Second, an empty line in the promotion titles should count as a prefix of every title, so every side-list link is marked. A weight group with no closing parenthesis must not count as empty. Third, the menu's first page for a category must be a page the build actually writes, even when the category's theme list starts with an empty line.

The construction tests currently expect a head script in which getCookie prefixes `document.cookie` with "; ", searches for "; " + name + "=", and skips name.length + 3 characters. The `track` guard also accepts null. The output should instead be the shorter script: search `document.cookie` for the bare name, read from debut+name.length+1 up to the next ";", and replace `track` only when it is the string "null". I will change the generator that emits this block so the test matches it line for line, with the tabs in the same places. The test compares the whole head followed by the frame lines, so any stray character will make it fail.

For promotion titles, the side-list test currently states that an empty title marks nothing. Matching is by prefix and ignores case and the "(w:n)" weight group. An empty string is a prefix of every text, so skipping it is an exception I want to drop. The risk is in how the weight group is stripped. If a line such as "(w:3 sans fin" has no closing ")", the stripping code might cut everything after "(" and leave an empty title. That title would then silently mark every link. So only a real empty line should match everything, and an unclosed group has to stay a non-empty title. The first half of the test keeps "(w:2)germ" and the unclosed line, and checks that only Germinal is marked. The second half rewrites the titles as "Germinal" plus an empty line and expects "Le Rouge Stendhal" to be marked in red, bold and underlined as well.

For the first page of a category, `premierePage` on the menu object (from frame/voir_menu.h, so the test now includes that header) probably derives the file name from the first non-empty theme in the .cto file. Here that would give a Jazz page. But the only sheet in "Disques" has no theme, so the build writes "disques--0.htm" and no Jazz page. The menu would then point at a page that does not exist. I want `premierePage` to follow the same rule the build uses to name and write category pages, so an empty first theme line yields the empty theme and the double dash. I prefer sharing that rule over adding a check for file existence. An existence check would depend on build order and on the output folder, and reusing the build's own naming keeps the two in agreement by construction.

The new test pins down two things. The returned name must be exactly "disques--0.htm", and `ftp/` followed by that name must exist after `construire`. Checking both catches a name that is right only by luck and a file written under another name.

Alongside these changes, the FTP listing now counts unreadable lines instead of rejecting the whole listing, and redirection proceeds for the readable entries. The upload helper's `sitePubliable` also gains a non-import mode. Those tests are handled in their own files. In this file the edits stay limited to the three construction expectations. The other Construction tests should keep passing unchanged, but that still needs a run over the suite.